The agenda and status texts are hard-wired English. This covers the pending and missed-run lines, the "due at" line, the schedule entries, and the labels given to armed actions. Someone running the program in another language still sees English in these places even where the rest of the interface could be translated. The agenda, the command-line status and the warnings should all speak the user's language. Translators also need whole sentences with the words movable, not fragments glued together in English order. Task names shown in these texts should be the translated names, not the internal English ones.

Today PendingText, MissedText and DueLineText build their output by concatenating English pieces. Examples are "in its reminder", "in its reminder, due at " plus a time, a condition with its reading in parentheses, "Missed while " plus a reason, and "(due at " plus a clock time. The general-timing arm functions (ArmAfter, ArmAt, ArmWhen) and SetGeneralTask copy task->Name straight into the entry label. Upcoming labels schedule items as the item name in quotes, then a colon, then item.Task->Name. None of this passes through translation, so it stays English whatever the user's language.

Wrapping each literal on its own in a translate call is not enough. MissedText glues "Missed while ", a reason fragment, ": ", the label, " at " and a time. A translator would get three or four scraps and no way to reorder them. So I want each user-visible sentence to be one translatable string with numbered placeholders, and the values filled in afterwards. The MissedText reasons become two complete sentences, one for asleep and one for a clock change. Each sentence then reads naturally, and the reason wording can agree with the rest. The joins matter too. "%1 %2" for label plus when, "%1 (%2)" for condition plus reading, and "'%1': %2" for schedule items all go through translation, because some languages order or punctuate these differently. I use the context "Agenda" for all of them so they group together, matching what I am doing in NextRun for InText and WhenText.

For the condition case without a reading, I keep the bare condition rather than filling "%1 (%2)" with an empty second value. That way the output never gains stray empty parentheses. The reminding branch keeps its own text and still ignores the reading. DueLineText still takes the time part of DateTimeText with substr(11). Only the surrounding words move into the template.

Labels are the other half. Task names come from a catalogue whose texts are translated where shown, in the "Tasks" context. I route every place that turns a task into a label through one helper, ShownTaskName, instead of reading task->Name. That covers ArmAfter, ArmAt, ArmWhen, SetGeneralTask and the schedule label in Upcoming, and the command status code uses the same helper for its schedule lines. One open point is that labels are computed at arm time. If the language changed while something is armed, the stored label would stay in the old language. That seems acceptable for now.

Other code has to move with this. The command replies and StatusText need the same treatment under a "Commands" context. The reportRefusal texts need it under "Tasks". InText has to split its "h"/"min" and "d"/"h" forms into whole templates instead of appending optional suffixes. The ahead-warning text needs one template too. Extraction tooling must pick up the Translate calls with literal arguments. It is worth checking that the tooling also handles the calls inside ternaries.

A test should run with no translation loaded and compare outputs to the old English. The conditional reading case matters: "cond (reading)" with a reading, the bare condition without one, and "in its reminder" when reminding. Both MissedText reasons need checking, as do DueLineText's exact form and the schedule label's quote-colon layout. Another test should load a stub translation that reorders placeholders, to confirm FillIn substitutes by number rather than by position in the text.